When KARVELO cannot start, for example because another run already holds this workshop's data folder, the window gives the user no readable reason. The window should show one plain sentence explaining why, readable as written even when the folder path contains characters like &, <, > or quotes.

Today the shell window can only load the start page. When startup fails, say because a second run finds the data folder already held (setup_application now reports that as folder_in_use in its error), there is nothing in ShellWindow for putting a message in front of the user. I want a show_sentence method that replaces the page with a single paragraph. I will build the HTML myself and load it with webkit_web_view_load_html instead of loading the normal interface, which would need the app and its bridge to be running.

The sentence contains a folder path, and a path can hold characters the page would read as markup. So I escape &, <, > and " before putting the text inside a lone <p>. The test should pin down two things. First, a path like /home/a&b/<i>"x"</i> comes back through innerText exactly as written. Second, the body holds only one element, so none of that text turned into tags.